The preset number display disagrees with itself. A freshly loaded preset shows white, but changing a value and changing it back turns it magenta. Globals count as preset edits too. Unchanged presets should always show one colour, and edits should only count preset values.

Today three places colour the preset number with their own literals. The dump handler uses a local white, import uses a cyan-ish (100, 255, 255, 255), and UpdatePresetEditedIndicator picks between that cyan and (255, 0, 255, 255) for "unchanged". So the unchanged state has two looks. Also, the edited check runs std::equal over the whole stored and device ranges, and OnParamChange marks an edit for any index up to 37, both without regard to whether the value is a global. I'll define kPresetUnchangedColour as white and kPresetEditedColour once, in this shared header of panel constants, which now needs ISharedTypes for IColor, and point all three sites at them. The local kWhite then goes.

The edit comparison becomes a loop over kPresetValueCount that skips entries where IsGlobalAmongPresetValues holds. The same check gates the last-change tracking in OnParamChange. Those helpers come from ParamValues, which needs including. The display-colour test's unchanged constant has to become white. A test should also pin that changing only a global leaves the display unchanged.